The platform layer can only read TCP listeners today. Each row it decodes carries the local address, the local port and the owner, but nothing about the remote end. There is also no way to read the sockets that are not listening. That leaves us unable to see established or other connected sockets, which we need for connection-level inspection.

We want, on Windows and Linux alike, a way to read the table of non-listening TCP connections for IPv4 and IPv6. We also want every decoded row to report its remote address and port alongside the local ones.

Right now ListenerRowOf<N> holds Listening, LocalAddr, LocalPort and Owner. On Windows, the owner-PID decoder reads the state, the local address, the port word and the PID at fixed offsets in each row. It skips the remote fields, since the comment says they carry nothing for a listener. The /proc/net parser reads field 1 (local) and field 3 (state). It ignores field 2, the "rem" column. So a row has nowhere to put a remote endpoint, and the decoders never fill one. On the read side, ReadTCPListenerTable asks GetExtendedTcpTable only for TCP_TABLE_OWNER_PID_LISTENER.

I'll add RemoteAddr and RemotePort to the existing row template rather than creating a separate connection row type. The layouts are identical, and the decoders and parsers already work on ListenerRowOf<N>. For a listener the remote end is simply zero. The header comments need updating to match. The owner on Linux can be inode 0 for a socket no descriptor holds any more, which matters more now that connections in closing states appear. The layout description should say the upper half of a port word carries nothing, and the remote fields are empty only for a listener.

For reading, I'll declare ReadTCPConnectionTable. On Windows, the body of the listener reader becomes a helper that takes the table class, so both entry points share the size probe and the fill retry, differing only in TCP_TABLE_OWNER_PID_CONNECTIONS versus LISTENER. On POSIX, /proc/net/tcp already lists every socket, so the connection reader can return the same text. On the decode side, the remote offsets go into RowLayout (12/16 for v4, 24/44 for v6), and the port-word and endpoint parsing are factored out so local and remote share one path. A malformed remote column must now make the line malformed, just as a bad local column does.

Tests should cover several points. A Windows v4 and v6 row with known remote bytes should decode to the right RemoteAddr and RemotePort, with the port taken from the first two bytes in network order. A /proc/net line with a non-zero remote endpoint should parse to network-order bytes on both v4 and v6. A listener should still show an all-zero remote end. A bad remote field should be rejected as malformed.